The C++ sources and the game's test suites are laid out inconsistently. Many lines run well past a reasonable width, especially long ASSERT_TRUE/game.start calls, window-caption regex checks and message strings. Continuation indentation, short one-line functions, anonymous-namespace closings and brace placement also vary from file to file. Reviewing diffs and reading the tests is harder than it should be. I want the whole tree in one uniform, tool-enforced style with a consistent line limit. The change should be purely cosmetic: every test must still check exactly the same strings, sizes and exit codes as before.

The game binary tests are hard to read at normal widths. Several lines run to around 130 characters. Examples are the `game.start(GameProcess::makeGameFolder(..., configWith(...)), "./tumblor", kQuietSound)` calls, the `waitForWindow("Brimlok - Doded Tumblor (prototype game) v0.5.1 [", 40000)` lines, and the `std::chrono::duration_cast` expression in the quit-signal test. Continuation lines are aligned differently from place to place. In `configWith` they line up under the operand after `return`, while other places use a fixed indent. The other sources have the same drift: an unmarked `}` closing an anonymous namespace, an inline `struct { ... } flags[]`, and single-line function bodies like `sleepMs`.

The root cause is probably that formatting has been done by hand with no shared rule. So I want to run one formatter over everything rather than fix lines one at a time. Hand-editing only the worst lines would leave the inconsistency, and the next edit would bring it back. The style I'm settling on has a roughly 100-column limit. It breaks long call arguments onto following lines aligned under the first argument. Binary-operator continuations get a fixed extra indent, and a namespace-closing comment is added. Short functions are expanded onto multiple lines. I keep the existing brace style, with function braces on their own line. That way the change is reflow, not a restyle of every block.

The delicate parts are string literals and raw strings, because the tests assert on exact text. The long warning text in `StoredDirect3DConfigurationWarnsOnceThenFallsBack` has to be split into two adjacent literals. Adjacent literals concatenate at compile time. The searched string is still "Warning!: Couldn't initialize using stored configuration.\nTrying default detection...", embedded newline included, and the count must still be exactly 1. The caption regexes are raw strings and cannot be split. They go on their own line inside `std::regex(` and fit under the limit, so the pattern itself is untouched. The `showMessageBox("Warning!", ...)` call in the fallback code is only re-wrapped, and its message text must stay byte-for-byte identical, since the tests match against it.

Nothing else about behaviour should move. The test parameters stay the same: the sizes 100000×100000, 70000×600 and 2000×1500, the 1024×600 stored config, the 800×600 fallback, the 40000 ms and 20000 ms waits, and the `128 + signal` exit expectation. The `kDriverNames` table keeps its order and its terminating `nullptr`, one entry per line. The order matters because the config parser presumably maps names to driver indices by position. That lookup still needs a look to be sure.

Other files need the same pass so the tree is uniform. That covers the startup configuration code, the game-flow test with its pixel checks and `xdo` mousemove command string, and the fatal-startup test with its `FatalCase` lambdas. Mixing formatted and unformatted files would defeat the point. Any project scripts or CI that might check formatting probably need a look too, so the style stays enforced.

To verify, the project should build cleanly and the full test suite should pass with the same expectations as before, because no assertion logic changes. Running the formatter a second time should produce no further edits. That confirms the output is stable and future changes won't produce formatting churn. A quick check of the split warning literal and the regex lines helps too, as reflow touches asserted text there.